The extended-precision sine and cosine spend too much time in small 128-bit helpers. Adding or subtracting a term whose sign is effectively random forces a data-dependent branch, and the shifts test for a count of zero on every call. Both cost mispredictions on hot paths. The helpers should give the same results as today, including at shift counts 0, 63, 64 and 127, with no branches on those common cases, so the functions get faster without losing accuracy.

Today a caller that needs a + b or a − b depending on a sign bit must pick between Add and Sub with an if. That sign is as good as random, so the branch mispredicts about half the time. I'll add a combined add-or-subtract helper that builds a mask of all ones or all zeros from the flag, XORs b with it and adds the mask's low bit. That is two's-complement negation when subtracting and a plain add otherwise. It works modulo 2^128 as Sub does, and b = 0 when subtracting wraps back to zero. ShiftLeft and ShiftRight special-case n == 0 only because a.lo >> (64 − n) and a.hi << (64 − n) would shift by 64, which is undefined. Splitting the crossing shift into >> 1 and then >> (63 − n) keeps every count in range: n = 0 yields 0, and n = 63 yields a.lo >> 1, as before. The n >= 64 and n >= 128 branches stay, since those counts are rare. Less probably has no callers left once the sign handling stops comparing magnitudes, so I'll drop it, after searching the project for other users.

Tests should check that the new helper equals Add when the flag is false and Sub when it is true. They should cover borrows and carries between the halves and b = 0. For both shifts, they should pin n = 0, 1, 63, 64 and 127 against known values, plus 128 for ShiftRight. Everything is constexpr, so static_asserts can do this.